The noise test's thin-place count is slow, because it reads a block row byte by byte for every 32-pixel block. We want it to work on packed rows of light bits, eight blocks at a time, so the noise pass gets faster. Its results must stay exactly the same.

Today ThinPlacesWide walks a block row pixel by pixel: for each block it loops over the rows, compares every byte with its neighbours and counts the matches in a 256-bit register. I plan to turn the block row into rows of light bits first and count from those. That needs scratch space on the options object: 34 rows (the 32 of the block row plus the rows above and below it) and a count per block. Allocating this inside the pass would repeat the cost for every block row, so I size it once in the T_AZ_Options constructor, from maxCols, as the other buffers there already are.

The stride has to cover the reads. They take eight blocks at a time and need one word on each side, so I round the block count up to a multiple of eight and add eight more words. When maxCols is zero or negative, the block count must be zero and the vectors stay tiny. A test should check thin counts against a plain per-pixel count for widths of 32 columns and up; narrower widths cannot build rows of bits, so that case is skipped.